Windows built on the window layer have no way to get an icon. Callers want to give a picture file relative to the program folder and get a clear failure when the window is gone or the file cannot be read. That way an app can brand its windows, and tests can check the result.

Today MWindow can set a title through its native window, which sets the text on each backend, but nothing carries an icon. I plan to add a pure virtual SetIcon on NativeWindow that returns false when the picture cannot be read. Two backends then need it. GTK can use gtk_window_set_icon_from_file. The headless backend checks the file with Image::LoadFromFile and records the path so tests can read it through Icon(). MWindow::SetIcon joins the name to Manager::GetProgramFolder(), the same as other resources, and returns an int, 1 or 0, in the style of the API's other calls. It returns 0 at once when there is no native window.

In the dialog test I want to pin down two cases that need no asset on disk. First, a missing file on a live window gives 0. Second, after DestroyWindow any call gives 0 rather than reaching a dead native window. A success case would need a real picture in the program folder; it should probably be covered separately.